The spectrum analyser computes its bin magnitudes in a private inline loop that performs a double-precision square root. Overflow-safe complex magnitude, where damaged input must not produce infinite values on the display, belongs in the shared vector operations library. It should be available there, and the analyser should use it.

Right now SpectrumAnalyser::computeFrame runs the forward FFT and then loops over fftSize / 2 + 1 bins by hand. It casts each real and imaginary part to double, takes the square root of the sum of squares, and rounds once to float. This gives what std::hypot gives for float parts, without overflow or underflow, and it is why the file includes cmath. The existing halvex::magnitude squares in float and takes the square root with the vector table, so a huge part would overflow to infinity. That is why I can't simply call it here.

I'll move the double-precision loop into the library as a sibling of magnitude, taking a split-layout complex view and an output view. The header will document the precondition that out.size is at least in.size. computeFrame will then call it on spectrum.getChannel (0), and the cmath include can go. Tests should compare it against std::hypot across several kinds of parts: 3/4 and -5/12, parts whose squares overflow or underflow a float, a subnormal, zeros, the float maximum, infinity, and NaN. They should also check that the output slot past in.size is left untouched.